The monitor-list file handler still reports a failed read as a record count of -1, with the records filled through an out-parameter. It also reaches the list service through an old header. Failure should be impossible to mistake for a real count, matching how the other monitor code now reports "not found".

Right now Read takes a path and a vector it fills. It returns the record count, or -1 once the operator has been told why the file is unusable. Callers have to remember that -1 is a sentinel and that the vector is meaningless in that case. TrapReception already moved from a bool out-parameter to std::optional for FindMonitorByIp. So I'll make Read return std::optional<std::vector<DeviceRecord>>: an empty optional after the prompt, otherwise the records. The count then comes from the vector's size. I'm leaving Write alone, since it still takes the first count entries. I considered a struct holding a count and a vector, but optional already says "read failed, the user has been told" with no extra type.

The header also needs the monitor_list_service.h include in place of monitor_list.h, plus <optional>. In the source file, every caller of Read has to change, and probably the load path that copies records into the table too. A test should pin down a few things. An unreadable or malformed file gives no value and raises exactly one prompt. A file with zero valid records gives an empty vector, not a failure. A good file gives the records in file order.